The fault-injection harness cannot make a unit stop advancing, meaning its replies keep reporting the same address while the host sends later chunks. Tests for the host's stall detection therefore cannot reach that path. It should be possible to declare such a fault in the same short form the existing examples use.

Today FaultKind has kinds such as Reorder, WrongAddress and PullCable. WrongAddress swaps in one fixed wrong value, but nothing repeats the last good address. That is the symptom of a unit that has stalled. I'll add a StuckAddress kind and append it after PullCable, leaving the existing enumerators where they are. The header notes this rule in a comment, because faults are probably written as brace lists and their numeric values may be stored or compared elsewhere. I'll also add a header example: UID 2 stuck after its 3rd chunk echo on FlashReply 0x420. It follows the same field order as the WrongAddress example.

The reply only repeats the address of the last matching reply that was let through. So `skip` should be at least 1. With no skip, the first reply that gets acted on keeps its own address and the later ones copy it. This kind changes only the replies. The unit's flash and write pointer keep moving as before. The code that applies faults to replies still has to keep that last passed-through address per fault. Tests should check three things. Repeated addresses appear after the skip. The zero-skip case behaves as documented. The unit's actual write state is unaffected.